The test plug-in records every audio block it processes in a fixed-size log of 65,536 entries, only so tests can later check the block size and that the plug-in mutex was held. That preallocated log is heavier than the checks need. Tests only ever ask two questions: how many blocks ran, and whether every block had one uniform size under the mutex. Those answers should be cheap for tests to read directly.

Today TestPlug's constructor allocates mBlocks with kMaxBlocks entries. ProcessDoubleReplacing writes a Block with nFrames and mMutex.HeldByCurrentThread() into mBlocks while the index is under the cap, forwards to IPlugStandalone, then publishes the count through mNumBlocks with release ordering. The callback test walks every logged block to assert sigVS and mutexHeld, then compares the count. Past the cap, blocks are counted but never logged.

I'll fold that into two public atomics kept in the header. One is a block counter. The other, blockFrames, takes the first block's size and stays there while every later block matches it under the mutex. A block without the mutex, or with a different size, sets it to -1. With zero blocks the value stays 0. This drops the vector and the out-of-line ProcessDoubleReplacing in this file, along with the constructor's member initialiser. The test should assert blockFrames equals sigVS and blocks equals the elapsed frames divided by sigVS.